The out-of-step check on pipe streams asks the operating system on every call whether bytes are waiting in the pipe. That system call costs more than the rest of a call's own work. The check should use only data already read ahead, without touching the system.

Right now `InputWaiting` returns true if the read-ahead buffer holds bytes (`inEnd_ > inBegin_`), if a frame body is pending, or if the platform reports bytes in the pipe. On POSIX that last part is `PlatformBytesWaiting`, which calls `ioctl(FIONREAD)` on the socket fd. On Windows it calls `PeekNamedPipe`. `QueryInput` is probably reached on every request, so each call pays a syscall just to detect a stream that is out of step. I'd rather catch that from bytes already read ahead than make every call pay for it.

So I'm dropping `PlatformBytesWaiting` from both platforms and from the header. On POSIX that leaves `sys/ioctl.h` unused, so it goes too. `InputWaiting` becomes an inline check of the buffer and `bodyPending_` only. The `IStream::QueryInput` comment needs rewording so it no longer promises to look into the pipe, and should note that it makes no system call.

The trade-off is that bytes sitting unread in the pipe, with nothing read ahead, are no longer reported. A test should pin that down: with read-ahead bytes or a partial frame, `QueryInput` reports true. With data only in the kernel buffer, it reports false.